The oversize warning in the composer misjudges messages in both directions. Its token guess treats a family emoji as a single token, so text with many tokens per character (emoji, for example) gets past the check and is then silently truncated by the model. It also holds back 2,000 tokens for the reply, which does not match what the reply prompt actually cuts, so some messages that would fit are blocked. When a model is loaded, the warning should use that model's real token count. The guess without a model, and the reserved reply space, should both match what really happens.

At the moment `overflow` takes the prompt's tokens to be `GraphemeIndex(text).size() / 3`, and it checks them plus the staged file tokens against the context minus `replyReserve`, which is set to 2000. Both figures are wrong. Counting graphemes folds a whole family emoji into one character, but a tokenizer writes each person and each joiner as several tokens. The estimate therefore comes in low exactly where the prompt is dense, and the reply prompt cuts text with no warning given. The reserve is a separate constant, and the drawing code keeps its own `kReplyReserve = 2000`. Neither is tied to what the reply prompt keeps free, so the check can disagree with what is really cut.

The right count comes from the loaded model's tokenizer. I want the session to count the formatted prompt, instructions included, on the model's queue so the UI thread never blocks. It then answers on the main thread with an optional count, and nullopt means there is no model or the model was freed. `sendPlain` waits for that answer, much as it already waits for its model. If no model is loaded, the fallback estimate still has to be honest, so I am switching it to a width-based estimate, `estimateTextTokens(text, 3.0)`. A better estimate on its own would not be enough, because the number of tokens per character depends on the tokenizer.

The callback needs care in two places. The session may answer synchronously when there is no model. I keep a shared `answered` flag so pending is set only if the answer really is still outstanding, and the callback clears pending itself. The controller may also be destroyed before an asynchronous answer arrives, so the callback holds a `QPointer` and returns early if it is gone. For the reserve, I make `ContextWarning` own it and point `SendController::replyReserve` and the drawing constant at it. A static_assert then ties it to `ReplyPrompt::replyReserve`, so the warning holds back exactly what the reply would cut. The doc comments that mention 2,000 also need updating.

The tests have to move their boundaries to the new reserve: with 8192 context, 7836 + 100 fits and 7837 + 100 does not, and three family emoji now estimate to 48 tokens. The fake session needs a way to answer counts later, or to report that there is no model. That lets a test check that a send stays pending until the count arrives and that a counted figure overrides the estimate.